The main-window test that checks Alt+P with no set loaded waits for a printer dialog that never appears. Because it is a GoogleTest program, the QTRY_COMPARE failure is never reported, and the test just returns early while looking like a pass. The test should really confirm that Alt+P clicks the print button once, that no printer dialog opens, and that the user is told no set is loaded.

Right now the test presses Alt+P and then uses QTRY_COMPARE_WITH_TIMEOUT to wait for f.printerDialog.shown to reach 1. With no set loaded, the print command shows a message before any printer dialog, so the dialog count stays at 0. QTRY_COMPARE reports its failure through QTestLib, and a gtest binary never hears from QTestLib. On timeout the macro just returns from the test body, so the following EXPECT and window().hide() never run and nothing fails. The test passes while checking nothing. That makes any QTRY_ macro a trap here. The splash test already waits with QTest::qWaitFor inside a gtest assertion, so I'll do the same.

The aim is to prove the Alt key reached the button and not just that some side effect happened. I'll connect a counter to the clicked signal of the "insatsu1" button and wait with qWaitFor until it is above zero, up to kHangGuardMs, since a key click is animated. Then I'll check that it clicked exactly once, that printerDialog.shown is 0, and that exactly one message was shown. I use ASSERT on the message count so that indexing shown[0] is guarded. Its text should contain 「読み込まれていません」, and the full text goes into the failure output. window().hide() then actually runs.